When the service refuses to renew the session, for example while a transfer is running from the tray, the user gets no chance to sign in again. Transfers stall until the user restarts. We need a login prompt over the main window, locked to the session's own account and saying why it appeared. A saved login from a different account must never be offered there.

The main window has no case for WM_SESSION_EXPIRED today, so nothing asks the user to sign in again. I plan to open a CLoginDlg over the window. The window first comes up from the tray, and a repeated expiry only raises the dialog that is already open. After a successful sign-in, the new token goes to the transfer layer and the window refreshes. The dialog itself needs two things for this. The first is a required user: after LoadSavedLogin fills the fields, a saved name that differs from the required one is replaced, and its password is cleared, because that password belongs to another account. The second is a reason label. It stays hidden unless a reason is set, and it carries an accessible name so screen readers announce it.

This test file should pin down the dialog's part. It covers two cases. In the first, the session's account is the last one saved, so its remembered password stays. In the second, another account was saved last, so the name becomes "demo" and the password field is empty. In both cases the reason line is visible, and a dialog without a reason keeps it hidden. The keyring lookup is asynchronous, so the test has to wait for KeyringIdle before checking the fields. Each case also starts from a cleared config DB and an empty vault, so the cases stay independent. The window-level flow gets its own test file.